Exit statuses in the node are plain integers scattered across files: 0 and 2 in CLI parsing, EXIT_SUCCESS and EXIT_FAILURE in shutdown and the RandomX build, 101 for a listener thread that will not start, and 7 in a test. Nothing ties a number to its meaning, and callers of the console's last-line-and-exit functions can pass any int. The process should end with one small, named set of statuses that is used the same way everywhere.

Today write_last_line_and_exit takes an int status and hands it straight to std::_Exit. Its two wrappers, out_last_line_and_exit and err_last_line_and_exit, pass that int through as well. Because of this, callers invent their own numbers: net keeps a private kThreadStartFailureStatus of 101, shutdown passes EXIT_SUCCESS, and the console death test uses 7. Once zlt_core has an ExitStatus enum with an exit_code conversion, I want these console functions to take that enum in their header and definition. Then a caller can only choose from the named set, and the int appears at exactly one point, the _Exit call. I prefer this to keeping int and merely adding constants, because int would still accept any stray literal.

Every caller has to move over. Shutdown's stop_now and stop_while_loading use success. The listener start failure uses cannot_start. The RandomX die_with_line uses fault. CliExit::status becomes the enum too, with usage_error in place of 2. The lock-then-_Exit order stays as it is. The death test should ask for a status other than success, so that it shows the requested status is the one the process really exits with, and it should compare against exit_code of that same value.